The fire-certificate check is tied to the main window. It reads its inputs straight from that window's controls, such as the concrete and support buttons, the connection box, the stud boxes and the stud-length field. It also leaves its verdicts in half a dozen separate globals. As a result, the check cannot run or be tested apart from the form. Tests have to drive widgets, and sometimes swallow unrelated complaints, just to feed it a value. The check should work from the design as shown and keep its verdicts together in one place. Its behaviour must not change.

Right now the fire check defines loose globals: FireCertStates, FireExcessWeight, FirePermissibleLoad, FireStudAdvice, FireMeshConflict1h, FireMeshConflict2h and FireBeamCaution. Its conditions in fire_conditions reach into Form1. They test SpeedButton4, SpeedButton3 and RadioButton6, read ComboBox5's index, and pick ComboBox3 or ComboBox6 by DeckHeight. A local OnShow helper walks up the parent chain to decide whether a control counts as shown. This association test file reads those globals directly after RunFireCheck, and in one place it writes them before calling ScanCertificateTable.

The form coupling is the real problem. I am moving the inputs onto a ShownDesign snapshot, so the conditions no longer include app/form1.h. While I am in there, I am folding the results into a single TFireResults FireResults object. That gives readers one thing to depend on instead of seven separate names. I considered hiding the results behind accessor functions, but the tests write the states as well as read them. The scan test seeds CertStates[0] and [1] to 1 and [2] and [3] to 4. ForgetVerdicts in the print tests sets every state to -1 and StudAdvice to 99. A plain struct with public members keeps all of that working, with only a rename at each use.

For this file that means three things. The comment on AssociationCase::states should name FireResults.CertStates. The table test's expectations on the four states, both mesh conflicts, stud advice and beam caution should read the struct fields. The scan test and the row-limit test need the same renaming. The expected values stay exactly as they are, because nothing about the judgement is meant to move. In the scan test, index 1 is still closed as 0 when no 2-hour row exists, and index 2 is still left at its seeded 4.

The other readers have to follow. The spec rules' ClearStates and Set, the print tests and the maker tests all need the new names. The maker test that used to type into Form1->Edit8 can now set ShownDesign.StudLengthText directly. It then no longer needs the unscripted-box allowance or the ui->Clear() that discarded the stud-strength handler's complaint. I still need to check that whatever fills ShownDesign carries the OnShow semantics. The check previously returned kConnectionUnknown when the connection box was hidden, and treated a hidden stud box or stud-length field as failing, so those flags must reach ShownDesign intact.

For tests, the existing ones are the pin. The same cases should give the same states, conflicts, advice and mark captions, now read through FireResults. The scan test has to keep proving that preset values are honoured or overwritten exactly as before.